A list of strings is spelled in several ways across the codebase. Some places use run::Args, some mirror::Names, some cmd::Words, and others a bare std::vector<std::string>, and the test helpers declare their own alias. One shared name should be used everywhere, so that signatures read alike and values move between modules without anyone wondering whether the types match.

Here, InstallFlatpak builds its flatpak arguments as a run::Args and pushes the remote and the id onto it. ApprovedInAllowlist declares its result as error::Outcome<mirror::Names>. Elsewhere, RunPacman uses run::Args, and the text helpers Fields, Split and JoinWords use plain std::vector<std::string>. The CLI pulls in cmd::Words, and the testing namespace defines its own Words. These are probably all the same vector of strings under different names, which only adds noise.

The test helpers now include text/text.h for Words, so the single alias probably lives in or near the text module. I switch both spots here to Words; the behaviour stays the same. I want one name rather than keeping the module-specific aliases as synonyms, because synonyms are what caused the drift. Before deleting run::Args and mirror::Names, I still need to check every remaining user, including the return type of ApprovedNames. This changes no behaviour, so a clean build with the existing tests passing is the check.